Every request after the first on a kept-alive connection costs more than it should. Between requests the server tears down the runtime's per-request state in full and then waits for the next request in a separate poll before reading, so the runtime's large bookkeeping tables are cleared twice per request. I want kept connections to serve their next requests more cheaply while behaving exactly as they do now. A next request that arrives in pieces must still be served. An idle connection must still end after the idle time. Stopping the server must still cut a connection that is waiting for its next request, promptly.

Today `SoapServeConnection` calls `soap_destroy` and `soap_end` after each request. It then waits in `waitFor(POLLIN, keepAliveIdle)` before looping into `SoapServeRequest`, whose start clears the runtime's tables again. `SoapReceiveRequest` always reads with `MSG_DONTWAIT` and falls back to a poll bounded by `receiveTimeout`. My plan has two parts. On a kept connection I free only the request's data with `soap_dealloc` and leave the full clear to the next request's start. I also move the idle wait into the receive itself: I put `SO_RCVTIMEO` equal to `keepAliveIdle` on a blocking socket once, and record that in a new `idleTimeoutSet` field. After that, the first read of a later request (`served > 1`, `received == 0`) is a single blocking `recv`. If it returns `EAGAIN`, that reads as the end of the message. Every read after the first byte keeps the existing non-blocking path with its poll, so a request that trickles in is still read under `receiveTimeout`.

There are edge cases. An idle time of zero or less would mean no limit under `SO_RCVTIMEO`, so in that case, or if `fcntl` or `setsockopt` fails, I keep the old poll before the request. If the socket is non-blocking, I clear `O_NONBLOCK` first. The harder case is stop. A connection can now sit in a blocking receive for the whole idle time, so I need to check that `StopSoapServer` cuts the socket in a way that wakes that receive, for example with a shutdown. A poll woke the old code, and a blocking receive may not wake the same way. The header comment on `SoapReceiveRequest` also has to describe the idle bound.

Two tests should pin this down. The first sends a kept request, then sends the next one in three parts with sleeps between them, and expects an answer that does not close, with both frames recorded. The second sets a one-hour idle time, leaves a kept connection waiting, and checks that stopping the server closes it without waiting out the hour.